The duplicates screen bench measures scrolling, the inspector and a real search. It says nothing about the paths that slow down when many groups are chosen. Nobody can put a number on how long the "Move to Trash" confirmation takes to open and close with thousands of groups checked. The same goes for checking or unchecking one group, or pressing "Select suggested". We also cannot see how long a clean-up takes when every copy fails, or how long the window freezes meanwhile. Add modes to the bench that measure these, so that slowdowns can be found and later fixes checked.

Today the bench has three modes: scroll, inspect and scan. Each builds a Window, waits for Phase::results, and times what follows. None of them goes near the action bar, the confirm card, selection, or the removal of checked copies. Yet those are the paths whose cost grows with the number of checked files. Elsewhere the model is gaining checkedSummary and visibleOrder so that it stops copying whole groups. The screen is gaining a confirm card whose rows are built only when in view. Those changes need numbers behind them, so I want three new modes: confirm, check and failclean.

All three need a large made-up result. I'll write a small helper, madeUp, that builds `count` groups of `copies` copies under the sandbox home. Each copy gets a path like "Folder c/…/clip i.mov", and its size varies with the index so the groups don't all tie. The files never exist on disk, and for failclean that is the point: every trash attempt fails. For confirm and check it doesn't matter, because nothing touches the disk. I'll also add a `timed` template. It starts a clock, runs the change, processes events and repaints the whole window, so each number covers the change plus its visible effect and not just the call.

For confirm, I select suggested and wait for the action bar to slide in. Then I time the click on actionBar().button() until the card is painted, and inside that I also time the click alone, to tell building the card apart from painting it. If confirmCard() comes back null I return 1, as a missing card means something broke. Then I time the card's Cancel. I print the checked count too, so the scale of each run is plain.

For check, I take the middle group. I time toggling it on, then toggling it off, then clicking the screen's "Select suggested" button with focus cleared through setFocusedID(nullopt), so the inspector isn't part of that cost. Last, I time one more toggle while everything is checked. That last case is where a per-file walk over checked_ would show up. The pauses between steps let animations settle, so one step's tail doesn't land in the next step's number.

failclean uses groups of two copies, so selecting suggested checks exactly one copy per group and `copies` is the failure count. I open the card and let it settle. Then I start a GapMeter, click confirmButton(), and wait for Phase::done. The seconds are the time until the celebration is painted. The gap numbers are the longest timer stall and when it began, which tells whether the failure path blocks the UI thread. I print the celebration's failure count to confirm every copy really failed. If the phase never reaches done, runUntil returns false and I exit with 1.

main gains three argc == 3 branches, and the usage line lists the new modes. The header comment describes each mode's output the way the existing ones do. The includes need DuplicateActionBar, Buttons and ConfirmCard, for the action bar button and the card's buttons. This is a bench, not a test, so it asserts nothing beyond bailing out on a missing card or a phase that never comes. The screen test that opens a card over ten thousand groups is where correctness gets pinned down.